On a loaded machine the broadcast frame's drawing still misses its period. It runs on a thread of its own, but it stalls waiting for the parts of its image work that Qt hands to its global pool's ordinary threads, and those run late. Frames should draw without that wait, while still drawing one at a time and never queuing behind the monitor's scaling jobs.

Today startOnBroadcastFrameWorker queues each job on a dedicated one-thread QThreadPool from poolOf(1). That thread was created to keep frames off the monitor's scaling jobs, where a frame waited up to 55 ms. The cause of the remaining stall is Qt's image work. When it runs on a thread outside Qt's global pool, it hands slices to that pool's ordinary threads and waits for them. When it runs on a thread that is already inside that pool, it does the work in place. So the real-time frame ends up waiting on ordinary threads that a loaded machine schedules late.

Moving the frames back into a shared pool would reintroduce the wait behind scaling. Instead I run the jobs serially inside Qt's pool with InPoolSerialWorker, created once, as the static pool is now. One frame still draws at a time and nothing else runs on it. The edge case is a Qt pool already full of other work when the worker thread starts. The header comment has to say that the in-place benefit does not hold then. Its wording needs updating either way. A test would check two things: jobs run one at a time and in order, and they run on a thread of Qt's global pool.